ILBM files that carry a DCOL chunk store direct colour: the bitplanes hold red, green and blue bits, and there is no colour map. Today the reader ignores that chunk, so a 5-5-5 or other non-8-bit split is probably decoded as an ordinary planar or deep picture and comes out with wrong colours. Such files should be refused plainly as unsupported, with a message naming DCOL direct colour. The one layout the reader already handles, 8 bits each in 24 non-chunky planes, should keep working.

At present readChunks picks up BMHD, CMAP, CAMG and the first BODY and skips anything else, DCOL included. decode then applies only the HAM and VDAT refusals plus the general sanity checks. So a direct-colour file passes straight through to the pixel code. With 24 planes, 8 bits per channel in plane order, that is the deep layout the decoder already reads. Any other split, such as the 5-5-5 layout of a 15-plane file, would probably be read as palette indices or misassigned bits, giving silent garbage rather than an honest failure.

I'll record in IlbmInfo that a DCOL chunk was seen and whether its first three bytes are all 8. The chunk must have at least 3 bytes; if the read fails, parsing fails like the other short chunks. In decode, right after the VDAT check, I refuse with FileFault::Unsupported and the text "DCOL-Direktfarben" unless the picture is 8-8-8, 24 planes and not chunky. Adding a real decoder for arbitrary splits would be a bigger job than this case justifies. The refusal table needs a fixture, ilbm/bad-dcol-555.iff, that expects exactly that fault and text. A 24-plane 8-8-8 DCOL file should still decode, ideally with its own test.